Tracing a schema whose references fan out, such as allOf or anyOf of several references to one target nested over many levels, takes exponential time. The same target is walked again at the same instance value, under the same prefix, once per path that reaches it. Tracing should cost time in proportion to the schema and the value, and its output should stay the same as today.

Today the reference validator's trace_prefixed always calls trace_target outright in each of its three branches. In one, the prefix cell already holds v. In another, it holds something else, is swapped to v and is restored afterwards. In the last, there is no cell, so it installs its own and traces through a RebaseTracer. The unprefixed path in trace and the forwarding in SchemaNode::trace_forwarded do the same. So a target reached twice at one value is traced twice, and nesting doubles the work per level. My fix is to memoise validity in the TraceContext. The key is the target node, the instance address and the prefix text. I wrap each call in trace_target_once, which returns the kept validity or runs the walk and keeps its result.

The prefix has to be part of the key. In every branch the target's events come out under v, so I take the key from trace_prefix_key(v) once, ahead of the branches. The unprefixed and forwarded cases pass null. The node key is target_node(), which is node_ or the slot's node. Instance addresses only stand for one value while walking the real instance. For propertyNames, one name value is reused for every name, so the memo has to close there, and I still need to check that those walks close it. Tests should check two things. First, a deeply fanned-out schema traces quickly. Second, the trace for a repeated target is unchanged, including which events the caller still emits for the keyword and the target location.